The decoding tests check the wire format unevenly. Some fields of some records are tested against a wrong kind, a null or a missing key, while many others are never tested this way, including several keys of the response envelopes. Integer range checks also sit in a separate test with its own format. I want every key of every decoded shape held to the same rules. A valid body decodes to itself. A value of the wrong kind fails and names the key. A required key that is missing or null fails. An optional key that is null reads as absent. Round-trips must keep 64-bit integers exact.

Today the `integers` slot has its own columns and checks `id` and `name` on a `Tag`. It compares the error description for the word "id" but does not check the error text for Chinese. `shapes_data` is a long list of hand-picked rows. Each shape has a few of them: a string id on every record, some missing keys on `Article`, some type errors on `ArticleDetail`, a handful of envelope cases. For success rows, `shapes` parses the expected JSON back into a `QJsonValue` and compares it with `==` against what the decoded value writes out.

The gaps come from writing rows by hand. Whether a key gets a wrong-kind row, a null row and a missing row depends on who remembered it. That leaves keys like `filename`, `cover`, `comments`, the login `token`, and the `articles` arrays of the me and author-page envelopes with little or no coverage. The value comparison is a problem too. Equality on parsed JSON values is not clearly exact for integers near the int64 limits. I want to compare the serialized text instead. Then a body must already be in the canonical form `fixtures::bytes` writes, so every body has to be built through `j()` or written in that key order.

I'll make `with` and `without` return objects instead of bytes, so they compose and nest. Then `everyKey` takes one fully populated valid object and a list of optional keys, and for each key it generates all the rules. It picks wrong values from the kind of the valid value. A number gets "5", 1.5 and true. A bool gets 1 and "true". A string gets 5 and an empty object. An object gets "林". Anything else, meaning arrays, gets an empty object. An optional null is expected to write back as the body without that key. I'd rather keep the rules in the test, driven by sample data, than derive them from the decoders, so the test stays an independent statement of the contract.

The valid objects must contain every key, including the optional ones, or those keys are never exercised. That means a full article with filename, thumb, cover, author_id, likes and comments, a detail with cover and tags, a comment with a user, and an author with a two-line bio. `BioResponse` keeps `ok` false to show it is required but not examined. Row names must stay unique, so each wrong-value row carries the JSON of that value in its name. The integer cases become `Tag` rows with the same hostile surroundings, meaning out-of-range numbers elsewhere in the body and inside strings. Their expected output is the canonical `{"id":...,"name":...}` with exact digits, for example 1.0 read back as 1 and 1e3 as 1000.

The row helper moves to namespace scope and takes a `QString` name. Nested-path rows stay hand-written, because the generator only covers top-level keys: author.role, tags[1].name, user.role, stats.pending, stats.total_articles, items[3].title. So do the unknown-key, exact-string, empty-tags, empty-bio, error-other-keys and non-JSON cases. The two failure checks merge into one message that also shows the description. In the parse-offset test I drop the assertion that the parse failed, since the body is plainly malformed and the test checks the reported offset anyway.

The tests should pin down each rule for each key of each shape. Failures must name the right path and be written in Chinese. The int64 edges must be accepted exactly at max and min and refused one beyond. Fractions, huge exponents and non-numbers must be refused. Any successful decode must write back byte-for-byte what was sent, less ignored and null optional keys.